The record pages lay out their list more often than needed. Refreshing a listing empties the list and then appends the new rows, and the view lays itself out for each step instead of once for the rows it ends with. The chosen-row handlers also run with a row number passed in, rather than at a point where that row is already current and selected. The cost notes tip should read the row the list actually has current. Amount sums should still stop at the 64-bit limits rather than wrap.

Today show_record_listing calls list.append_rows directly, and fill_record_list calls list.clear_rows before the query runs. So one refresh makes the view react twice, once to the emptied list and once to the appended rows. I want the view to lay the list out once. ListView gets a Batch guard that holds off layout while it lives. fill_record_list opens one around the clear and the fill. show_record_listing opens its own around append_rows, so it still lays out once when called from elsewhere. This probably relies on the guard nesting, which I still need to confirm in ListView. I close the inner scope before writing the summary text. The summary uses count, which is taken before the rows are moved, so moving them stays correct.

The row_chosen callback currently gets the row from the signal's argument. The notes tip needs that row to be current and selected, so the handler loses the int and reads current_row itself. show_cost_notes_tip still returns early when the row is below zero. Every other row_chosen handler and the RecordPageKind comment need the same signature change. add_amount's hand-written overflow clamp moves to a shared saturating_sum, which the checkout panel also uses in place of its 128-bit arithmetic. Tests should check that a sum past either limit stays at the limit, and that one refresh lays the list out only once.